The sales bill and the sales return window each carry their own copy of the customer picker and the "leave the code field" logic. The two copies have drifted. The sales bill even disagrees with itself about which warehouse its picker shows: its look-up path and its F2/khxz button path pick the warehouse differently. The shared customer-bill base should hold this behaviour once. Each bill keeps its own rule for which warehouse's members the look-up picker lists, so the two windows stay consistent and easier to maintain.

Today the base class `CustomerBillWindow` asks subclasses for `pickCustomerCode(filter)`, and each subclass decides the warehouse itself. The return window always passes the bill's CKBM. The sales bill passes CKBM only when `MembersPerWarehouse` is "T", and an empty warehouse otherwise. Both `choosePartyWithPicker` implementations call the lookups' `pickCustomer` directly with CKBM, and both `partyCodeLeft` implementations repeat the same audited/empty/unchanged-code test. I want the warehouse decision made in the base, in `findCustomer`, and passed into `pickCustomerCode(warehouse, filter)`. A `Parts` flag records the sales bill's "member warehouse only" rule. I'm adding `pickCustomerByButton` and `customerCodeToLookUp` helpers so the button and leave-field paths exist once.

Keeping the rule as a per-window flag rather than a virtual override keeps the subclasses thin. Subclasses then only adapt to their own lookups table. The button path still uses CKBM unfiltered in both windows, as both do now. One edge case: when the lookups have no `pickCustomer`, the button previously returned early. It now does the same through `pickCustomerCode` returning nothing. Every `Parts` initialiser and both overrides in the headers need updating. Tests should pin down that the sales bill's look-up picker gets an empty warehouse when members aren't per warehouse and CKBM when they are, and that the return window's picker always gets CKBM.